On a local X server, each frame the widget draws is copied once more into the presenter's shared memory before the server reads it. That copy is wasted work, and it scales with the frame size. The presenter should be able to offer memory where whole frames can be drawn directly, so they go to the screen with no copy. A block must not be handed out again while the server may still be reading it, and a few blocks should be enough for every frame.

Right now a local-server present reserves space in the shared segment and copies the changed rows into it before the put. The renderer draws into heap images, so every frame is copied at least once. I want the presenter to give out images that already lie in memory the server can see. Then present can recognise such a frame by its bits and issue a shm put of just the changed rectangle, with no copy. The interface needs a memory hook that returns a null image, or an empty function, where no such memory exists. The renderer keeps its heap path as the fallback.

The hard part is lifetime. The server may still be reading a block after present returns, so I keep the frames being read in a queue and release them as completions arrive. I cap the queue at a few entries. When it is full the frame goes through the old copying path instead of stalling. A frame put in several rectangles must count only once. At teardown, the read queue has to be emptied and the frames memory disconnected before the connection goes.

The test should take frames from the presenter's memory over many presents, mixing whole and partial changes. It should check that no image is null, and that the block just put is never handed straight back. It should also check that only a handful of distinct blocks are used, and that the screen ends up showing the previous picture with the last changed part laid over it.